In the ShapeEditor geometry test, the edge top and bottom are checked with two separate assertions. When the edge is placed wrong, the failure output comes in pieces. The wanted outcome is one check that reports both edge coordinates together, matching how the node square's fields are already checked.

At zoom 2, after DrawKnife, the test checks GetEdgeTop against 162 and GetEdgeBottom against 262 as two independent EXPECT_EQ calls. The two values describe a single fact: a 100-pixel edge, centred. If the centring is off, both usually fail together, and the reader has to piece the placement back together from two messages. The node square check a few lines later already compares left, right and top in one go through std::make_tuple, so the file has a set pattern for this.

I'll compare std::make_pair of the two getters against std::make_pair(162, 262). A pair fits two values, and it prints both sides on failure. The expected numbers stay exactly as they are, so the test covers the same ground with clearer output. If the getters return a type other than int, the pair types would differ. Comparison across those types should still compile, but I want to confirm it. The file probably needs <utility> or already has it through <tuple>, so that needs a look.